The web service the client signs in against can't be observed from outside except by reading its stderr lines. There is no way to see how many requests each route answers, how sign-ins are going (accepted, unknown token, no token), how many connections are open, or how often slow or stalled clients are dropped. We want a Prometheus scrape endpoint at GET /metrics that exposes these as counters and gauges, on by default. Log lines should also carry a severity, so routine answers can be told apart from warnings and errors.

Today the server logs through a callback that takes only a string. Answered requests under 400 go straight to it. Refusals, refusal summaries and accept failures go through the same call. Nothing is counted. When a connection is dropped for slowness, the only trace is a refusal line, and only when that line isn't empty. The request handler sends GET, POST and HEAD to `answer_` and answers anything else with a plain 404. So an operator can't get rates or totals without scraping text logs.

I want the counting to live in the server, because the server sees every answered request and every drop. The service layer is where the route and the login outcome are decided, so it tags the reply with `route` and `signIn`. Those fields are fixed `const char*` names, and the route defaults to "other". I'm deliberately not using the request path as a label. A client could send endless distinct paths and blow up the series count. For the same reason the three maps (`requests_`, `signIns_`, `dropped_`) are pre-seeded with every name they can hold. That way a scrape shows zeros from the start instead of series that appear later.

I'll intercept `/metrics` in the connection handler before `answer_`, and only for GET on the exact path when `metrics_` is set. I could have added it as another route in the service's dispatch. But the numbers belong to the server: open connections, drops, and counts across all routes. Keeping Beast and these internals inside the server file also matches the header's stated intent. HEAD /metrics therefore falls through to the normal answer. The reply carries the outcome "metrics", and `count` skips it, so scrapes don't inflate the request counters. Every other reply is counted, including the 404 for an unsupported method, which lands under "other". The exposition has a gauge of `connections_.size()`, three labelled counters and the process metrics from the shared metrics helper, which also supplies the content type.

Drops are counted in the connection's close path. I look up the refusal kind in `dropped_` and increment it only if it's one of the known reasons ("evicted", "slow", "stalled"). Other kinds aren't counted at all. That increment sits inside the existing try block, after the optional refuse call. It is counted even when the line is empty, since the count shouldn't depend on whether anything gets logged. I should check that the kinds passed at the eviction, slow-request and stalled-write sites really use those three strings. If one differs, its drops would silently go uncounted.

The log callback becomes `(serverlog::Level, const std::string&)`. Successful answers log at Info. Accept failures, refusal first lines and periodic refusal summaries log at Warning. The main program's `logLine` has to take the level and route to `serverlog::line`. Its startup errors become Error, reloads Info and refused reloads Warning. Its signal handling probably needs a stop function rather than the server directly, since it's gaining more to shut down. The constructor gains `metrics` defaulting to true, so existing callers keep compiling. The other callers and tests that pass a one-argument log lambda must still be updated.

Tests should pin down several things. GET /metrics returns 200 with the metrics content type, and lists every pre-seeded label at zero on a fresh server. A login with no token, with an unknown token and with a known one each bump the matching sign-in outcome and the "login" route. An unknown path bumps "other". Scraping twice doesn't change the request counters. With metrics disabled, /metrics goes to `answer_` like any other path. A connection that times out without a whole request shows up under "slow".